The property pages refer to their dialog controls by bare numbers such as 1033, 1043 or 1045. Each page either repeats those numbers inline or keeps its own private copies. Nothing ties a number to the template that creates the control, so a renumbered or reordered control silently breaks exchange or button wiring. The headers these pages include also sit in a catch-all "platform" area and at the top level, which no longer matches how the project is organised. Each page should name its controls through one shared, per-dialog source and include headers from where they now belong.

Today CPropertySetWavelen binds its controls by literal id. DoDataExchange attaches 1043 as the status edit and exchanges the four wavelength integers through 1033 to 1036. Note that 1034 (waveLength2) comes before 1033 in the exchange order. A file-local kDebugEdit of 1045 and a kSetButtons array of 1038 to 1041 cover the debug field and the four Set buttons. OnSetActive walks that array by row - 1 to connect each button to OnSet(row), and shows the debug edit when debugMode holds. The setup and calibration pages do the same thing with their own copies: kConnect, kPortCombo and friends, or raw 1007, 1017 and 1029. The same number means different controls on different pages. 1022 is the port combo in setup but the middle counts edit in the triple calibration page. Nothing but memory keeps these numbers in step with what SetWavelengthDialog() builds.

I want one header, templates/ControlIds.h, that groups ids per dialog: SetWavelengthControls, SetupControls, CalibrationControls, TripleControls. Every page then says SetWavelengthControls::debugEdit or SetWavelengthControls::setButtons[row - 1] instead of a number. I prefer per-dialog groups to one flat enum because ids collide across dialogs, as the 1022 case shows. A flat namespace would force renumbering or awkward prefixes. I also prefer them to keeping each page's locals, since DialogTemplates.h probably wants to consume the same names when it lays out the controls. Moving DialogTemplates.h under templates/ beside ControlIds.h fits that. The other include moves follow the new layout. SettingsFile goes to settings/. AppMessageBox, DataExchange, ExchangeText and WaitCursor go to ui/sheet/. The combo helpers go to ui/dialog/. The calibration core and plot headers split into core/ and plot/.

The values must not change, or behaviour shifts. statusEdit has to stay 1043, debugEdit 1045, and wavelength1Edit through wavelength4Edit 1033 to 1036. setButtons must hold four entries in row order 1038 to 1041, because the loop indexes it with row - 1 for rows 1 to 4. setButtons therefore has to be an indexable constant array usable from this translation unit, probably inline constexpr. The exchange order in DoDataExchange should stay as it is, including waveLength2 before waveLength1. In the triple page, kBandEdits keeps its band order, now spelled by name. The moved headers still need checking in the build files, and any other includer of the old platform/ paths still needs a look.

A test should assert that each named id equals the control id the corresponding template actually creates. It should check that the set buttons resolve through ControlAs<QPushButton> in row order, and that clicking one calls OnSet with the matching row. A round-trip through DoDataExchange should put each wavelength value in the right edit.